Numeric text fields behave inconsistently across the app. Edit-dialog number fields, bill header number fields, the discount box and numeric grid cells each accept different input. Number entry should follow one shared rule for allowed characters and decimal places, so users see the same behaviour everywhere.

In TListEditDialog, Number fields get a bare QDoubleValidator with default settings. In the other files, the bill header's Number fields do the same. The discount box uses a QDoubleValidator limited to 0–1000 with 2 decimals and standard notation. Grid cells use a regex allowing an optional minus, digits and a dot. That makes three slightly different ideas of "a number". A default QDoubleValidator follows the locale and allows scientific notation. The discount handler parses with QLocale::c(), so the rules can disagree with what the code later parses. I am moving all of these to one helper, NumberEditor::restrict, that takes a decimal count and, for the discount box, a false flag that probably turns off negatives.

For the dialog I use 6 decimals, the same as the other generic numeric editors. store(i) is still connected to textChanged, so nothing downstream changes. Tests should check that one helper produces the same accept/reject results in the dialog and in the grid. That covers a leading minus, a lone dot, and more than 6 decimals. I also need to check what NumberEditor::restrict does with the decimal separator, as the store paths probably parse the text.